Header parsing can currently raise an exception when memory runs out, for example on a very large or very deep header, where callers expect a Result they can handle. Reading a header is also heavier than it needs to be: every map node carries its own hash map of owned key strings, and finding the name under which a conversion step sits means scanning its parent's entries. Parsing should report running out of memory as an ordinary Io error. Nodes should know their own name and parent. Nodes and texts should stay valid across moves of the header.

Right now ZelHeader keeps a std::deque<Node> arena. Each Node is a variant of an unordered_map from std::string to Node* or an owned std::string. Parsing grows that structure through new_map_node, as_map_mut and set_value, and any allocation along the way can throw. The node type itself also stops parse failures from being ordinary values. A node cannot tell its name or parent, so unit_name walks the entries of the conversion map to compare pointers until one matches. Cycle detection in get_conversion_rec keys on node addresses.

I want all nodes and their texts to live in one owned tree object behind a std::unique_ptr, so the parser can fill it in and turn allocation failure into an Io error. Node becomes a small copyable handle: a tree pointer plus an index. It answers kind, map, value, name, parent and id. NodeMap becomes a view over a map node with an iterator and an expected constant-time find. Keeping the deque and only catching bad_alloc would still leave the per-node maps and the linear name search. Putting the tree on the heap means moving a ZelHeader moves only the pointer, so handles stay valid. A moved-from header holds a null tree, and data() on it must not be called, which the header comment should say.

The default constructor goes away and the copy and move members become implicit, so from_str has to build a tree first. Callers switch from pointers to values: get returns Result<Node>, as_value returns a string_view, and as_map_mut disappears. unit_name becomes a parent comparison, and visited keys on id(). Tests should cover the Io error under forced allocation failure, node validity after moving a header, unit names, and cycle detection through chained slots.